Convolving an image with a fixed-point kernel costs size × size multiplies per output byte, even when the kernel is symmetric top to bottom and left to right, as Gaussian and most blur kernels are. Such a kernel has only (size/2 + 1)² distinct coefficients. Large symmetric kernels are therefore much slower than they need to be. They should run noticeably faster on AVX2 machines, and the output must stay byte-for-byte identical to what the existing fixed-point path produces. Other SIMD levels must keep working.

The shared code is adding a symmetric fixed-point path. Each output row gets h0 + 1 folded 16-bit rows, where row i holds source rows i and size − 1 − i added together (at most 510), and the centre row is copied as is. The path also gets the quarter kernel k, indexed i·(h0+1)+d. The dispatch table gains a per-level row function for this. The scalar version adds the mirrored columns row[−d·c] and row[d·c], multiplies by the shared coefficient, and rounds through FixedToByte. The table lists the AVX2 entry as avx2::FixedSymRow, so I need to write it. SSE2 gets nullptr, and the caller has to fall back there. I still need to check that the dispatch really tests for null.

On AVX2 I want each multiply to do double duty. The folded value p = v[j−dc] + v[j+dc] is at most 4 × 255, so it fits comfortably in int16. This means I can interleave two such terms with unpacklo/unpackhi and feed them to _mm256_madd_epi16 with the two coefficients packed into one 32-bit broadcast. That gives two products per multiply lane, and they sum straight into int32. Widening to 32 bits and using mullo would waste half the throughput. Reusing MacRow2 on the folded rows would still multiply every mirrored coefficient twice. I build the term list once per row, skipping zero coefficients. The list lives in a thread_local vector, so its storage is reused from row to row. When the count is odd I pad it with a zero-coefficient term that reuses the last pointer, so the load stays in bounds. An all-zero kernel leaves an empty list, and the accumulators simply stay zero.

The output step takes the most care. The unpack instructions work within each 128-bit lane, so lo holds outputs 0–3 and 8–11, and hi holds 4–7 and 12–15. A permute2x128 with 0x20 and 0x31 puts them back in order. After adding 1024 and shifting right by 11, packs_epi32 interleaves the lanes again, so I split the halves and recombine them with unpacklo/unpackhi_epi64 before packus. The signed saturation in packs followed by the unsigned saturation in packus clamps negatives to 0 and large values to 255. I need to confirm that FixedToByte uses the same bias, shift and clamping, or the results will differ.

When fewer than 16 outputs remain, I hand the tail to the scalar row function with every row pointer advanced by j. A 64-entry stack array covers h0 < 64, and a heap vector covers larger kernels. The sum is the same integer as the unfolded one. The caller already checks that 255 × sum |k| fits in 32 bits, and folding only regroups the terms, so the int32 accumulators cannot overflow.

A test should compare the AVX2 row function with the scalar one on random data. It should cover widths that use only the tail, only full blocks, and both, with c set to 1, 3 and 4 and several values of h0, including h0 ≥ 64. The kernels should include zero coefficients, an odd number of non-zero terms, negative coefficients, and inputs that saturate at both 0 and 255. A whole-image test should also check that a symmetric kernel gives the same bytes through the new path as through the general one.